When a route request is waiting for missing map metadata and the app goes offline, the request correctly ends with the "app offline" answer. However, a routing tile download that was queued for a page of that route before the wait stays queued. Nothing will consume that download any more, so it is left over and wastes work later. When the offline result is delivered, the tile downloads that belonged to the waiting request should be withdrawn too, so going offline leaves no stale routing tile downloads queued.

Today the test that covers waiting for missing metadata checks three things once the app goes offline: exactly one report completes, its code is kApiCodeAppOffline, and the log contains internal status 37. It says nothing about downloads that are queued on the tile downloader. When a page of the route is missing, the route manager probably asks the downloader for that routing tile. The offline path ends the waiting request but probably never withdraws that tile request, so the queued download outlives the request it was made for.

The fix belongs in the offline handling of the route manager, probably where the waiting request is completed with the offline code. That code has to drop the routing-component tile downloads the request queued, using whatever the routing tile request helpers offer. I would cancel only what this request owned, under its map version and routing component, and leave other components' downloads for the same key alone. One edge case needs a look: two waiting requests may share a page, so cancelling one should not withdraw a tile the other still needs. I also need to make sure the cancellation happens before the report completes, so an observer that sees the offline report can rely on the queue already being clean.

The test should pin down both halves. I take the route from scriptOwnAnswer, require at least four pages, and take away page index 2 through takeAway so it is really missing. I compute its key with served_map::roadKey and check it with isTileDownloadQueued for kVersion and routing_tiles::kRoutingComponent. After startWaiting the download must be queued, which shows the page asked for before the wait is still queued while the request waits. After the offline report arrives it must no longer be queued. The existing checks on the report code and the log text stay as they are.